The scanner-definition fuzz target fails whenever a definition file lists the same product twice. Its check requires products to be strictly increasing, yet the loader keeps such duplicates, logs an error and lets Scan use the first. Duplicates should pass as long as the order is sorted.

Today the fuzz target walks the loaded products and, for each neighbouring pair, requires `products[i - 1].GetKey() < products[i].GetKey()`. That check demands sorted and unique products, and the header comment promises the same. The loader, though, keeps a product that is listed twice, probably after logging an Error line, and Scan takes the first occurrence. Any input with a repeated product therefore trips a false failure. The invariant is wrong, not the loader. I could dedupe in the loader instead, but that would change what Scan sees and drop the Error reporting, so I loosen the check. I use `!(products[i].GetKey() < products[i - 1].GetKey())` so that only `operator<` is needed and equal keys pass.

The comment at the top has to change too. It should say sorted, each listed one with its rules. I also note at the check why duplicates are allowed. The identity check on `key` and `type` stays as it is. A useful test feeds a file naming the same product twice and expects both entries, in order, with no check failure. A swapped pair should still fail with "products not sorted".